The skinned menu code keeps its own small copy of the RECT-to-slice conversion in each source file, and the item painter spells out the skin's four margins by hand. The menu bar also carries a painting flag, with an accessor, and a public background accessor that nothing seems to need any more. Please remove this duplication and dead state so the conversions live in one place and the menu bar's interface shows only what callers use.

The bar code and the item painter each define a file-local ToSlice that copies left, top, right and bottom from a RECT into a SliceRect. Layout uses it for barRect_ and ItemAt uses it for every item's Rect. The item painter also builds PieceStyle margins from LeftWidth, TopHeight, RightWidth and BottomHeight by hand. I will switch both files to a shared ToSliceRect and have the painter use MarginsOf(menuItem). I am assuming both helpers already live in a common header that the two files include. That needs a check, and MarginsOf must keep the same left, top, right, bottom order. The local ToRect helpers stay as they are. Each file only needs the reverse direction internally, so pulling them out is not needed for this cleanup.

In Paint, an RAII struct sets painting_ to true for the whole paint and resets it on exit, which also covers the exception path. Painting() exposes the flag. If no caller reads Painting() any more, the guard is just overhead, so I will drop the flag, the accessor and the guard together. The same applies to the public Background() accessor. background_ itself stays, because single-item repaints still use it, and its comment moves onto the member. Before I delete them I still need to grep for callers of Painting() and Background(). The test I want is narrow: bar layout, hit-testing in ItemAt, and skinned item painting should give the same rectangles and margins as before.